When a deal is saved as PBN, a play table that does not hold four lines for each card of the play before it reads back as separate lines instead of one table. This happens without a word. The save notice should name those deals, as it already does for other changes a save cannot keep.

The writer already keeps one list of deal IDs per kind of save change, such as recoded, reshaped-table or play-mark deals. SaveChanges and SaveNotice turn those lists into lines for the user. Play tables (table kind 5) get no such list. The reader probably reads a play table whole only when its line count is four times the cards of the play written before it; otherwise it takes the table as lines. So I add a PlayTable kind, a playTableDeals_ list, and the message text. The list is cleared in WritePBN with the others.

writeDataLines runs after the play is written, so it needs the card count. I keep it in a member, playCards_, set in WritePBNDeal. It counts the way the reader does: entries after the leader, with the closing "*" not counted unless the play is whole (52 cards). With no play the count is 0, so any one-line play table is noted. The round-trip test's filter has to treat kind 5 rows as changed. A test case with a play table after one play and another play after it should pin down the notice naming deal 1.